When a store or firmware job fails over the USB link, the only thing reported is the phy's free-text last error, or a vague "controller stopped answering". Users and support cannot tell which driver call failed with which status, or whether the USB device was simply unplugged. The phy should keep that information so the failure messages can say precisely what went wrong.

Today `setLastError` in BLPmPhyUSB stores only a translated string under `m_mutex`. `listDevices` and `openDevice` compare each FtdiDriver call against `Ok` and throw the actual status away. Callers such as the store session can only echo that text back, and translated text is not something to branch on. I want the phy to keep the status of the last failing driver call and a flag saying the device has gone, both readable from any thread. The reader thread sets them too, so they are atomics, like `m_opened` and `m_handle`. `setLastError` gains an optional status that defaults to `Ok`, so existing callers stay valid. It records the status only when it is not `Ok`, so a plain message like "No device found." does not wipe an earlier driver status.

"Gone" needs care. A failed read or status probe means gone. A connect that finds no controller means gone only if the listing itself worked, so I track `m_listFailed` from both list calls. With no driver, open counts as DeviceNotFound. Both values must clear on a good connect. Tests with a fake driver should pin these down: a failing read sets gone and records the status, a list failure followed by no device does not set gone, and a successful connect resets both.